The graduation tables code depends on the window's layout header just to learn the scale length and tick lengths. As a result, the calculator's scale arithmetic cannot be built or tested without pulling in the window's layout and its Qt-facing declarations. The graduation tables should stand on their own, and the window layout should take its values from the calculator side.

Today the graduation tables source includes "calc/layout.h" only to read the tick lengths. It sets kShort, kMedium, kLong and kArrow from layout::kLogTickLengths, and the three angle lengths from layout::kAngleTickLengths. The header also defaults build() to layout::kScaleLength. The layout header is becoming the home of readout cells and handle hit-testing. That code includes QPoint and QRect, and it includes the graduation tables header itself, so keeping the old direction would make the two headers include each other. I am moving the decade lengths and the tick lengths into the calc namespace in the graduation tables header, since they describe the scales, not the window. Layout keeps its existing names through using-declarations, so its callers do not need to change.

In this source file I drop the layout include and read the lengths from calc::. The values stay exactly the same: {3, 5, 7, 9} for log ticks, {3, 5, 7} for angle ticks, and 2100 for the scale length. A test should check that the built tables still hold the same tick lengths and positions at the default scale length. It should also check that this file compiles without the layout header.